The check for whether a resolved path stays inside a folder is written out three times: in the installer's exec chooser, in the launcher, and in the fixture file server. Each copy has its own name and its own small variations. One definition is wanted, in the shared file-handling module and documented there, so that every caller compares paths by whole components in the same way and a fix lands in one place.

In this installer file, `lies_inside` checks with `std::mismatch` that every component of the folder is a prefix of the path. Two callers use it. `folder_to_enter` uses it when a symlink's canonical target has to stay under `resolved_top`. `choose_exec` uses it when the hinted exec, once made canonical, has to stay under the staging folder. The launcher has the same logic under the name `lies_within`, and the fixture server writes out the mismatch inline. Because all three compare path components rather than strings, "/a/bc" is not inside "/a/b", and the folder itself counts as inside. I want one function that keeps those semantics. `state/file_io` already holds the shared path and file helpers, so I am adding `lies_within` there, with a comment saying the inputs must already be canonical. I am not moving the other copy into the installer, because the fixture server and the launcher should not depend on installer code.

Here I delete the local helper, include `state/file_io.h`, and rename the two call sites. The launcher drops its copy the same way, and the fixture server calls the shared function with the argument order (inner, folder). A test should cover the sibling-prefix case, the path equal to the folder, a path deeper under the folder, and a folder with more components than the path.